The simulator URL and actuator host settings (CORVANE_SIMULATOR_URL, CORVANE_ACTUATOR_HOST) are taken nearly as given, so a typo only shows up once commands start failing mid-run. They should be checked strictly at start-up and rejected with a clear ValueError that names the variable.

Today the header documents simulator_url() only as the base URL from CORVANE_SIMULATOR_URL. It documents actuator_address() only as "host" or "host:port" from CORVANE_ACTUATOR_HOST. Nothing states what counts as valid. The other parts of this work make the HTTP links refuse redirects and environment proxies, so a malformed or surprising address has to be caught before any command is sent. I'll define the accepted forms precisely. For the URL that means an http or https scheme, a host name or IP address with IPv6 in brackets, and an optional port and path, with no user info, query or fragment. For the actuator it means a host or IP address with an optional port from 1 to 65535. A bare IPv6 host comes back bracketed so it can go straight into a URL.

Anything else raises a ValueError that names the variable. set_up_module calls both functions first, before any import or loading. Tests should pin down the rejections: an ftp scheme, embedded credentials, a query, port 0 and port 65536, an unbracketed IPv6 address inside a URL, and an empty host. They should also cover the bracketed IPv6 that actuator_address returns and check that each error message carries the variable name. The implementations probably need a look to confirm they match the documented forms.